When the wizard starts on a machine that has no usable Documents folder, the DVD and BD folders still get built as "DVD Folders" and "BD Folders" subfolders of the output folder. They should be the output folder itself, without any extra directory created. A first start should also write the CPU mode default to the settings along with the other defaults.

Right now LoadSettings picks a base: it is the output folder when m_documents is empty, otherwise the documents path plus "Vidarro/". It then passes base + "DVD Folders" and base + "BD Folders" to ChooseFolder. So when there is no documents folder, the disc folders end up nested under the output folder, and that directory is probably created on disk. I want the default, when there are no documents, to be s.outputFolder itself. With documents present, the default stays "Vidarro/DVD Folders" and "Vidarro/BD Folders". The test needs to cover several things. XDG_DOCUMENTS_DIR should point to an unusable place under /proc. AppPath should be set to the home folder. Then outputFolder, dvdFolder, bdFolder and the stored CreateDVDFolder value must all equal the home folder, and no "DVD Folders" directory may exist under home.

The CPU mode issue is in LoadCaptureSettings. It calls ReadNumber("CPUMode", 0) only when SettingCPU is set and non-zero, so on a first start CPUMode probably never gets written like the other defaults do. I plan to read it every time, into a separate value, and still use it only when SettingCPU is on. Otherwise the CPU-class guess keeps deciding the mode, and the result is clamped to the range 0 to 2 as before. The first-start test should then expect CPUMode to be stored as 0.